When a host or user types text into a forwarded parameter slot and that text does not start with a number ("abc", text in another encoding), the slot currently jumps to some unrelated value. For unnamed choices it lands on the first entry, and for float targets it takes whatever the target's reader makes of it. Refused text should leave the slot's value unchanged. Text with a trailing unit, such as "12.5 dB", should still be read by its leading number.

Today ForwardingParameter::getValueForText handles unnamed choices by taking text.trim().getIntValue() minus one and clamping it into the choice range. Text with no number reads as zero and becomes entry 0 rather than being refused. Every other target goes straight to t->getValueForText. For a FloatParameter that call previously went through the stock JUCE path, where non-numeric text fell to zero. FloatParameter now exposes readValue, which returns none when the text has no leading number. The parsing side, NumberText::parseLeading, reads a leading double the way String::getDoubleValue does and refuses NaN or no number at all.

For the choice case I parse the leading number, truncate it, subtract one and clamp in double. When nothing parses I return cachedValue, the forwarding slot's own value. I use that rather than the target's getValue because a write to the target may still be on its way. For the same reason I call readValue directly on a FloatParameter target instead of its getValueForText override, which would fall back to the target's value. Other parameter types keep delegating as before. Tests should pin down that "abc" leaves both a choice slot and a float slot unchanged, that "3" and "3.7" select entry 3, that out-of-range numbers clamp, and that "12.5 dB" reads as 12.5.